The main window only shows a mod selector, so nothing a user needs for building a votemap is usable from it. It should become the full window: the chosen and available map lists with add, remove and clear, the walls and players sliders and the thugs option, a details and preview area, the map description, and the list, compile, about and exit buttons. Closing with OK should ask before abandoning uncompiled changes. The window's state should come from the shared catalogue logic so the command line and tests see the same lists and settings.

Today CMainDlg is a QDialog that builds one QComboBox in its constructor, hard-codes the title "Ballotine V2.2", fills the mod list through FillModSelector and reacts through OnModSelected. StartUp reports whether the program can go on. The Session and Services are stored, but no map lists, settings or map information ever reach the screen.

The real work of choosing maps, moving them between lists and changing the vote settings belongs in catalogue code, not in widget handlers. The command-line side also needs to print the window's lists after start-up (the maps and current commands print through PrintMapList, which takes a MapListId), so I keep that state in a MainWindowModel built from the Session and make the dialog a thin view. Each handler copies the user's list selection into the model (CopySelections), runs the model's operation, then redraws through ShowLists, ShowSettings, ShowDetails and ShowEnabledControls. Even the title comes from m_model.Title(), so it cannot drift from what the model thinks the current list is. The alternative the current code suggests, adding more members like m_modSelector and reading widgets directly, would split the logic between the dialog and the CLI and leave nothing testable without a window.

For the layout I split construction into BuildControls with helpers for the left column, the settings row, the details frame and the description frame, and collect every control pointer in a Controls struct exposed through Ui(), so tests and screenshot code can drive the window without hunting by object name. ModSelector() stays as an accessor but now reads from that struct. Opening the per-map settings dialog depends on the application, so the window takes a MapSettingsOpener callback rather than knowing about that dialog. ShowModel and UpdateTitle are public because code outside the window, such as that settings dialog, can change the model.

Edge cases: OK must not silently drop uncompiled work, so accept is overridden to ask the abandon question through the prompter before closing. The window should have a fixed size with a minimize button but no maximize button, so I set the layout's size constraint and window flags. The about box needs reaching from both the button and a context menu, hence a public OpenAbout. I keep an m_shown flag with showEvent, probably so work that should happen only on first show is not repeated. The keyPressEvent and resizeEvent overrides are probably for keyboard shortcuts and for keeping the banner laid out, but I still need to settle exactly what they do. Signal blocking matters when ShowSettings moves sliders, so the model is not written back while it is being displayed.

Alongside this, the implementation file grows the builders, and the CLI gains commands that print the model's lists. MapListWidget and the marker artwork are needed for the state icons on list rows.

Tests should start the window on the demo fixture and pin down the title, the selected mod, the exact available and chosen map names, per-row states (installed, configurable, not downloaded), the "Map Name" and "Vote Map" headers, the initial "2/12 (Thugs/Players)" and "Normal Walls" labels and the checked thugs box. Beyond that they should click and double-click rows, press add, remove and clear, and check that accept asks the abandon question through the scripted prompter.